When Dbcourier cannot create the partial file for a backup or the work file for a restore, it explains why in an error box. The wording for "another run is writing it" versus an ordinary system error is worked out separately in both places. Both messages should always say the same thing, and any future change to the wording should land in both at once.

Both TJobRunner::BackupByRename and TJobRunner::RestoreByRename call a Create that returns an error number. On failure they build the ErrorBox text and end it with the same inline ternary. EBUSY becomes "Another run of Dbcourier is writing it." and anything else goes through SystemReason, which is strerror. Because the two copies are identical, they can drift apart. If someone rewords one, the backup and restore paths report the same situation differently.

I plan to move that choice into one small helper beside SystemReason, so it sits with the other reason-text code. Both call sites keep their own prefix (the job description for backups, the GBK and database paths for restores) and append the helper's result. The text users see should not change. A test should check that an EBUSY from Create gives the "another run" sentence in both the backup and the restore messages, and that any other errno gives its strerror text.